The certify battery today always runs every check to its end: a Ctrl-C or a reader that closes the output leaves no clean stop. Nor can a user run or leave out particular checks. A stopped run should keep the verdicts it reached, and the checks not run should show as skipped.

The header's CertifyOptions holds the link form, the answer waits, the slow pauses and the report outputs. There is nothing in it a caller can use to interrupt the battery or narrow which checks run. CertifyRun already marks a link failure, but it cannot record that a run was cut short. I add a callback to the options, std::function<bool()> stopRequested, which the certifier asks between exchanges; a missing callback means "run to the end". That needs <functional>. I chose a polled callback rather than handing the certifier a signal watcher so it stays independent of Qt signals and the CLI's SIGPIPE handling. Two string vectors carry --check and --skip, and an empty onlyChecks means all checks.

On CertifyRun, a stopped flag tells the reports that the run ended early. The exit status must change as well: a skipped check can no longer count as a failure, because stopping early or leaving checks out on purpose produces skips. Tests should pin down that stopping mid-battery keeps the earlier verdicts and marks the rest skipped, and that a run whose checks were only skipped exits as passed.